The test that checks a Japanese build for leftover English text misses things and flags things wrongly. It judges each widget's text as one block. A multi-line message that mixes a Japanese line with an untranslated English line can pass, and so can a composed message with English words in it. At the same time, the help browser gets flagged because it naturally contains commands and file names, and indented command lines in advice text look like English. A dialog that is walked twice is also reported twice. The test should catch real untranslated text and report each finding once.

Right now `readsAsEnglish` takes a widget's whole text. It strips mnemonic markers like "(&X)" and "&", converts rich text to plain text, and calls the text English only when it contains no Japanese at all and still has Latin letters once `kAllowed` is removed. So a single Japanese character anywhere in a multi-line label clears the whole label. If a message is built from a translated line and an untranslated one, the untranslated line goes unnoticed. The same happens when a Japanese sentence has an English phrase spliced into it, because the Japanese around the phrase excuses it.

I'm moving the mnemonic stripping and HTML flattening into `Walk::add`, so they run once per widget text. After that I split the text on newlines and judge each line on its own. `readsAsEnglish` then works on a single line. It first removes `kAllowed`. A line is English either when it has no Japanese and has letters left, or when it has two English words of at least two letters each, separated by spaces, even with Japanese next to them. That second rule is the "untranslated part of a composed message" case. Requiring two words of two or more letters avoids tripping on a lone allowed token or a single letter. Lines that start with four spaces are skipped, since the advice text indents commands the user is meant to type.

The help window is different. It is a QTextBrowser full of commands, paths and options, so a per-line check would flag most of it. Adding a long allow-list of those terms would be brittle. Instead I add a reading mode to `add`: a ByLine default and a Document mode. Document only asks whether the text has any Japanese in it. QTextBrowser inherits QTextEdit, so its branch in the walk has to come before the QTextEdit branch, or it would never be reached.

The report also picks up duplicates. A dialog is walked when it comes up and again as a child of its owner, so the same entry appears twice. Deduplicating `walk.english` before printing and asserting fixes that without touching the traversal. I also report the flattened, mnemonic-stripped text, which reads more clearly than the raw string. `seen` still counts every non-empty text, so the `walk.seen > 0` check is unchanged.

Edge cases to keep in mind. An empty line after the split has no letters, so it is never English. Rich text is flattened before splitting, so line breaks from HTML count as lines. Checking the whole text in Document mode is deliberately loose. A test run should pin down three things: a mixed Japanese and English multi-line label gets reported, an indented command line does not, and a Japanese help page with commands in it passes.